The headless online runner only prints one "waiting" line with the port while hosting. Hosting can now report more as it goes, such as new ways for a friend to join. The runner should print each new piece once, and then say how the link was made.

Today `runOnline` hands `connectOnline` a callback that takes only a port. It prints `waitingMessage(port)` once for the host, guarded by an `announced` flag, then sleeps a millisecond and keeps waiting until `MaxWaitMs`. The callback now receives a progress record, and its hosting part is optional. The host can learn new things while it waits, so a one-shot flag either hides later details or repeats old ones. I will keep a small tracker that returns only the hosting lines not yet printed, and say each of them at level 0. I check `progress.hosting` before using it, because a joiner's progress has none. The game's own online loop gets the same treatment.

On success I also print `made.made`, so the log records how the two sides connected. The cancel message and the error path stay as they are. A test should pin down three things: a host prints each hosting line exactly once across many polls, a joiner prints nothing while waiting, and the connection line comes before the start state is adopted.